The source tree is formatted inconsistently. Some files wrap long calls at a narrower width than others. Some expand trivial one-statement functions and if-bodies over several lines, while others keep them on one line. Neighbouring files can disagree, so diffs pick up layout churn and reviewers argue about style.

We want the whole codebase brought to one consistent layout, matching the project's formatter settings, with no change in behaviour. That way future changes show only real edits and the formatter can be enforced in CI.

In this file the OS model constructor throws CardDrvException with its arguments wrapped across two lines, even though the whole call fits within the wider line length the rest of the tree uses. The destructor, PowerOff and ReadEeprom are single-statement bodies spread over three lines. Other files show the same mismatch in both directions. One file wraps a PCSC Connect call early, another keeps a long for-loop on a single line past the limit, and Fail in the T=0 transmitter sits on one over-long line. The cause is probably that files were formatted at different times, under different settings or by hand, rather than by one formatter configuration.

The fix is purely mechanical. I reformat each file with the project's formatter, which uses a wider column limit and lets short functions, if-statements and case labels sit on one line. I do not hand-edit only the worst spots, because that would leave the tree inconsistent again. I also avoid narrowing the limit to match the old wrapping, since most code already assumes the wider width. Every file gets touched, including fuzzers, test doubles like ScriptedReader, and the PCSC reader. Mixing in semantic edits would make the reformat hard to review, so none go in.

The risk is accidental behaviour change. I need to check that only whitespace and line breaks move. Tokens, string literals (including the Cyrillic timeout message) and comments must stay intact. Building and running the existing unit tests and fuzz targets should confirm nothing shifted. No new test is needed, though a formatter check in CI would pin the layout down going forward.